A download job records which workflow it belongs to as a free-form string: "True Type Font", "Bitmap Font", "DotMatrixFontMake", "Graphic" or "Data File". The agreement prompt and the message after a successful download both hinge on comparing those strings. A typo or an unset tag compiles without complaint and quietly skips the agreement or the success message. The workflow kind should instead be a closed, compiler-checked set with an explicit "none" state. The font-type list should still show the same names to the user, and downloads should behave exactly as they do now.

Today every workflow writes a char-array tag into DownloadJob::WorkflowTag, which is a std::string. In this file, loadNameAndSend derives `trueType` from a string comparison. RunTrueTypeWorkflow compares the tag chosen in the font-type dialog against the TrueType tag. RunTrueTypeFileSteps and RunDataFileWorkflow assign their tags after `clear()`. Downstream, DownloadPendingJob uses the same strings to decide whether to call confirmDownload and which sent-message to show. All of that is stringly typed. Any job whose tag is misspelled or left empty simply falls through every branch. Nothing flags it, neither at compile time nor at runtime.

I am replacing the tags with an enum class, Workflow, holding None, TrueTypeFont, BitmapFont, FontMake, Graphic and DataFile, and making it the member's type with a default of None. I considered keeping the strings and centralising them more carefully, but that still lets arbitrary strings in. An enum makes the comparisons in DownloadPendingJob and here exact, and a switch over it can be checked for missing cases. The text is still needed for the font-type list. A separate WorkflowName function maps each value back to the same names, with None yielding an empty view, so display stays apart from identity.

In this file the work is mechanical. `trueType` compares against Workflow::TrueTypeFont, and the two workflows assign Workflow::TrueTypeFont and Workflow::DataFile. RunTrueTypeWorkflow compares `*tag` against the enum. That only compiles if FontTypeModel::chosenTag now returns an optional Workflow, as the bitmap-file code expects. FontTypeChoices already returns Workflow values. The model itself and its display through WorkflowName still need a look. At the same time the prompt constants move from `texts::` to `messages::` (kFileUnreadable, kNotAFontFile, kMissingTexts and the two build-failed ones). The bitmap-file path makes the same rename, so I expect those constants live under `messages` now. I should confirm that they exist there with the same meanings.

Edge cases are few. `job.clear()` presumably has to reset the tag to None rather than to an empty string, so that needs checking. Any remaining code that builds a tag from text or compares against a literal will now fail to compile, which is the point. The model's `workflowTag()` in the bitmap path changes type to match. Nothing here persists the tag as text, as far as I know, but if anything logs or stores it, that code should go through WorkflowName.

Tests should keep pinning behaviour rather than spelling. A TrueType job asks for agreement and a DataFile job does not. Each workflow gets its matching sent-message. The existing test helpers now assign enum values. I would add a small check that WorkflowName returns the five expected names and an empty view for None, because the font-type dialog depends on those strings staying identical.